On Linux the SDL build of the game has several rough edges. Frame pacing sleeps and then spins on the performance counter, which burns CPU and drifts. Error messages only reach standard error when the graphical message box fails, so a game started from a terminal or without a display often says nothing useful there. The game assumes it may write settings, the debug log and the lock file into the executable's folder, which breaks when that folder is read-only, and it assumes that folder is the game folder. The settings tool should find the same data file the game uses.

Right now `SdlSystem::IdleUntil` turns the remaining counter ticks into milliseconds. If more than the wake margin plus 0.1 ms is left, it makes one relative `std::this_thread::sleep_for` that stops 0.6 ms short of the deadline and then returns. When the gap is already inside that window, it spins on `SDL_GetPerformanceCounter` until the deadline passes. This behaves poorly both ways. The relative sleep loses whatever time passes between reading the counter and going to sleep. The margin can send us back early, so the caller's loop comes round again. The final part is a busy wait that holds a core.

On Linux I can sleep once to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. I compute the remaining nanoseconds from the counter and frequency, add them to the current monotonic time, normalise `tv_nsec` into seconds, and sleep again on `EINTR` so a signal cannot cut the wait short. Signals can't push the deadline later either, because it is absolute. To keep wake-ups close to the deadline I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` the first time through, and a `timerSlackSet_` member makes sure that happens only once. The slack setting belongs to the thread, but `IdleUntil` probably always runs on the main loop's thread, so that should hold. I still convert to double before dividing by the frequency, as the old code did, so the multiply cannot overflow on long waits.

`MessageBox` currently writes to stderr only when `SDL_ShowSimpleMessageBox` fails. Without a display SDL may fail in ways that are hard to predict, and a user running from a terminal wants the text there anyway. So I will always print "caption: text" to stderr first, dropping `\r` so Windows-style CRLF text in the messages prints cleanly, and then try the box. The box still gets the original text.

For folders, `ProgramFolder` now returns the executable's folder as is. I want it to go through `FindGameFolder` from a new platform data-folder module, so the build layout (game beside the tools) resolves correctly. A new `DataFolder` override will call `PickDataFolder`, which uses the program folder when it is writable and otherwise the user's data directory. It can return empty when nowhere is writable, and callers must handle that. Both results are cached in members, so the filesystem probing runs once unless its result is empty. The base `System::DataFolder` defaults to `ProgramFolder`. The settings tool has to use `PickDataFolder` too, otherwise it would edit a different Quelbrin.Dat from the game's. It falls back to its own folder choice when the result is empty.

Separately, the device reset notification moves out of the system. `PumpMessages` stops calling `device_->NoteDeviceReset` and only raises `events.OnDeviceReset`. `NoteDeviceReset` becomes a virtual on the graphics device, so whoever handles the event forwards it. `Attach` then takes only the window, and the `SdlGraphicsDevice` forward declaration and pointer go away. I still need to check that the event handler really calls the device, or resets will go unnoticed.

Tests should cover the deadline arithmetic: a `tv_nsec` near one second plus a remainder must carry into `tv_sec`. `IdleUntil` should return right away for a past counter and should never return before the target counter. `MessageBox` output should have its carriage returns stripped. `DataFolder` should return the program folder when it is writable and something else when it isn't.